When a range-limited edit field in a dialog is disabled, its spin button stays live and can still step the value. The spin button should follow the field's enabled state. The test programs also need a shared way to build solid-colour bitmap files and to list a folder's files.

Today the range code attaches a spin button to an edit field, but nothing ties the spin's enabled state to the field's. Disabling the field leaves the arrows clickable, so a user can still change a value the dialog meant to freeze. I plan to keep the spin's handle in the per-field Range record and handle WM_ENABLE in the edit's subclass to mirror the state onto the spin. At attach time I copy the field's current state across, so a field that starts disabled is covered too. Fields without a spin keep a null handle and are skipped. The dialog test should disable the field, check the spin goes disabled, then re-enable it and check the spin follows.

For the test support header, one test source has its own folder-listing helper, and another builds a 12 x 34 BMP by hand. I move the listing into the shared helpers as FilesIn. I also add a general BitmapFile that takes width, height and one colour and writes bottom-up BGR rows padded to four bytes. That pulls in <set>. SmallBitmap then becomes a single call with grey 0x7f, and its pixel bytes stay the same. Each 12-pixel row is exactly 36 bytes, so there is no padding for the old code to fill with 0x7f or for the new code to leave zero. So the whole file stays byte-for-byte the same.